When Split As, or saving a single wave, finds a piece's target name not free, the refusal is probably reported as a write failure (code 4) unless the reason is that the name exists. A refused target should always report as a failed create (code 2), still carrying the system's reason.

In WriteSplitPieces, both the up-front check of every piece and the per-piece check under SplitCommit::EachPiece turn a false TargetFree into SafeWriteFailure. That helper is meant for any SafeWrite step. Going by its comment, it probably gives code 2 only when the name was taken and was not to be replaced, and code 4 otherwise. A target that TargetFree refuses for another reason, such as a name already in use, would then probably come out as code 4. The menu's own WriteRecordsAs, which the Save As and Split As menu path is dropping, always answered a TargetFree refusal with mfec_CreateFileFailed. I want the shared writers to match it, since nothing has been written at that point and a create in place would have failed the same way.

Rather than teach SafeWriteFailure which step failed, I give this refusal its own function, TargetRefusal, declared in the header beside SafeWriteFailure. It returns SystemFailure with mfec_CreateFileFailed and safe.Error(), so the reason stays with the code. WriteWave needs the same swap, and both split call sites change. A test should pin a target refused for a reason other than an existing name, reporting code 2 with the system's reason, for a single save and for a split piece under each commit mode.